Deal inputs are named by their own enumeration, which sits apart from the figures in DealTerms that they edit. Each input has to be linked to its figure by hand, and the links are spread across the reference's switches and every test table. Some names also drift from their figures: Length edits term. Adding or renaming a figure means keeping both lists in step. I want each input to be named by the DealTerms figure it edits. The reference deal and its tests should then state, in plain terms, which figure a typed text lands in, with the documented behaviour kept exactly as it is.

Today the reference deal's ShownInput and CommitText each switch over InputField values such as Price, UsageTax, Length, InterestRate and MoneyFactor. Each case maps the value to a member of DealTerms: Length to term, InterestRate to interestRate, and so on. This test, "TakesATextAsTheDocumentationSays", mirrors that. Its table pairs an InputField with the DealTerms member it checks, through the `figure` pointer. Most rows therefore name the same thing twice, once as an enum value and once as a member pointer.

The duplication is the root problem. The enum restates the struct, and its names do not always match it. The cleaner identity for an input is the member pointer itself. So InputField becomes something built from and compared against a pointer like &DealTerms::price, and every call site here passes those pointers to CommitText and ShownInput. I prefer this to keeping the enum plus a lookup table from enum to member, because that table would be yet another list to keep in step. Since term is an integer and the rest are doubles, InputField probably has to accept member pointers of both types. I need to confirm that before relying on it.

One edge case matters. The enum switch could let the compiler flag a missing case, but comparisons against member pointers cannot. So the reference ends with a thrown logic_error for any input whose rules it has not been given. It fails loudly instead of quietly returning nothing, as the old fallthrough `return {}` did. The MoneyFactor row keeps its cross-check: it commits through &DealTerms::moneyFactor but reads the kept value from &DealTerms::interestRate, expecting 0.05 * 24. The other test tables also change over, and their PrintTo output can no longer cast the field to int. It has to print the field's index, or its name from the values fields page.

Every expectation stays the same, because only the way inputs are named changes. The assertions cover these cases:
- "25,000" keeps a price of 25.
- "-500" and "$100" keep 0.
- A usage tax of "10000" keeps 100, while "10000.01" keeps 0.
- An interest rate of "100.01" keeps 0.
- Rates of 6 and 7.5 show money factor texts "0.00250" and "0.00312".
- Committing "0.00312" shows "7.50", while ".00312" shows "7.49".
- A term of "36.5" keeps 36, "99999999999" clamps to 2147483647, and "-12" keeps 0.